When the runtime refuses something, such as a model, a frame or a unit at close, the warning shows little beyond the result code's name. Users cannot tell which step failed, on which file or board, or what to do next. The warnings should keep the code's name on the first line and then add a line naming the failed step, the file and the board, with advice. Separately, during run-auto the status line should always name the picture currently shown, including on virtual boards.

In the virtual-board tests, the closing cases collect every warning's whole text into shownByClose and compare it with the expected result names. Once warnings carry a second line explaining the failed step and the fix, that exact comparison breaks. The stable part of the message is still the result's name, and it stays on the first line. So I take each warning's text up to its first newline with section('\n', 0, 0). I keep the expectations as names and leave the advice wording free to change. The advice itself gets a stricter check elsewhere: the refused-model test in the main window tests checks the second line's step prefix and that some advice follows it. I update the CloseCase comment so it says the field holds first lines.

The status line is the other gap. The run-auto trace already records pictures and labels, and the shared fixture is gaining a statusNamesShownPicture flag. On each poll it checks that the status contains "/" plus the picture's base name plus ".png. ". Because the label may shorten long paths, status() reads the label's tooltip rather than its text. The flag starts true, so a single poll where the status names a different picture is enough to fail it.

I assert that flag in both virtual-board run-auto tests: the parallel single-unit model that keeps eight frames under way, and the QB3340 boards running auto on their only unit. These are the cases where results lag behind pictures, so a status line that trails the shown picture would show up there.